Several test helpers each look up a control by its constant name by walking the panel's controls one by one. The library should offer that lookup itself, matching the whole name exactly, so every caller uses one shared and correct path.

At present `CtrlId` starts at the panel's first control and follows `ATTR_NEXT_CTRL`, reading `ATTR_CONSTANT_NAME` at each step until a name matches. It returns -1 when nothing matches. The same walk is copied into other helpers under different names, and some of them return 0 on no match instead of -1. I'm replacing every copy with one model-level lookup, `GetCtrlIdFromConstantName`. It searches the panel's controls in order under the model lock and returns the first id whose name matches exactly. It returns 0 when no control has the name and a negative UiError for a bad panel.

Each caller keeps its old contract. `CtrlId` and `CtrlNamed` map anything that is not positive to -1, and the other helpers clamp to 0 with `std::max`. The new model test should pin down a few things: exact whole-name matching, so "STOPCOM" finds nothing and "STOP" finds only STOP; letter case counts; two controls with the same name give the first one; and an unknown panel gives a negative result.